The main window class has grown into a catch-all. It builds menus and toolbars, and it also runs every file command, page-tree command, parameter dialog, autosave timer and configuration read/write. It owns all the dialogs too. That makes it hard to read, hard to change, and hard to test piece by piece. The frame should keep only the window itself: menus, tree, status bar and MDI area. The file, page and other command groups should live apart and learn of project changes through one shared route. The tests should keep checking the same behaviour through the new split.

Today TMainFrm does almost everything. Its header declares readConfiguration, writeConfiguration, autoSaveTimerActive and autoSaveInterval. FileNew, FileSave and treeNodeClicked are called on it directly. It also owns the save/backup dialog, the start screen and the new-page dialog, and it creates the parameter dialogs itself. The hand-off constants for the clipboard start-up and the tree_image roles sit in its header as well. The window tests reach straight into these members. Any test of the file logic therefore goes through the whole frame's surface, with nothing to show which part is which.

I am splitting the behaviour into command classes that the frame creates and owns: FileCommands, PageCommands, ParameterCommands, EditCommands and ViewCommands. The frame keeps the widgets, the state, the config and a ProjectSession holding the file name, the open flag and the reserved entries. It hands out read-only store() and a ProjectEditor through project(). The commands should not call each other to announce changes. Instead the frame and others register as observers on the project editor, so a save or a new page reaches every interested party through one path. I considered leaving the commands as methods and just moving them into separate source files. That would keep all the coupling and the single giant header, so it gains nothing beyond file size.

FileCommands takes New, Open, Save, Save As, the recent file, the example library, autosave and its timer, the save/backup dialog, the start screen, the close confirmation, and the configuration read and write. The hand-off constants move with it, because only start-up uses them. The frame's accessors files() and pages() expose the command objects, so callers write window->files().FileNew() or window->pages().treeNodeClicked(...). The frame keeps projectOpen(), projectFileName(), windowTitle(), action(), statusText(), state() and config(). Tests that only read those stay unchanged apart from how they open a project.

Ordering matters in the constructor. m_project is built from *m_store in the member-initialiser list, so the store must be declared before the editor. The command objects are made after the widgets and actions exist, since they look up actions by name and use the tree and MDI area. The destructor must remove the frame as an observer before the editor is torn down. The closeEvent path should defer to files().confirmClose(), so that closing still writes the configuration. I still need to check that nothing else in the project uses the removed frame members or the tree_image namespace from the old header. Anything that does has to move its includes.

The main-window and configuration tests switch their calls to the new owners. This covers FileNew, FileSave, readConfiguration, autoSaveTimerActive, autoSaveInterval and treeNodeClicked. The assertions stay the same: the window title after New, the tool codes, the picture-organ prompt, the grid redraw, and a two-minute interval read back as 2 * 60000. The configuration written at exit must still equal what was read when the project was untitled. While here I reflow the list of unavailable command names into even columns, with the same twenty entries in the same order.

The tests should pin down that the split is behaviour-neutral. Reading the configuration still checks the grid actions and starts the autosave timer. With no file, the timer still waits for the dialog. Saving to a chosen path makes that path the recent file on close. Answering No on close of an untitled project leaves the previous recent file untouched. Clicking the clock-macro tree node still puts its text in the status bar.